Several private helper methods still use lowerCamelCase names, while the public methods (Add, Build, Measure, For, ToQFont) use PascalCase. The pattern-search helpers, the glyph lookup helper and the metafile record writer's methods should follow the PascalCase convention, so the code reads consistently.

MultiPatternSearch has two private helpers in lowercase: child, which looks up the edge for a symbol from a node, and step, which follows fail links until it finds a transition or reaches the root. Public entry points like Add and Build are already PascalCase, so these stand out. I am renaming child to Child in the out-of-line definition and at its call in the Build loop that computes fail links. The header needs the same rename for the declaration, the inline Step body, and the search loop that calls Step per character. The logic stays the same: the fail-link walk still stops when target is positive or f is zero.

The same cleanup covers TextMeasure::latin1Glyph and the metafile Rec/Impl helpers (u32, seal, add, bound and so on). Since these are private or file-local, only callers in the same units should need updating. A rebuild should confirm nothing else refers to the old names. No behaviour test is needed beyond the existing search and measurement tests still passing.